When the packer finishes its share of a batch before the helper thread leaves that batch, it spins and burns a CPU core until the helper is done. It should sleep instead and wake once the helper has left the batch, so no core is wasted waiting.

Right now `batch_splitter` keeps `left` as an `std::atomic<uint64_t>`. The helper stores into it with release ordering after `work_on` returns. `complete_batch` loops on an acquire load of `left`, calling `std::this_thread::yield()` until `left` reaches `batch.round`. Yield still keeps the packer runnable, so when the helper's share is long, the packer burns a core doing nothing useful. The struct already has a `mutex` and a `wake` condition variable for the packer-to-helper direction. The natural fix is a second condition variable, `left_batch`, for the reverse direction. `left` becomes a plain `uint64_t` guarded by `mutex`. I could reuse `wake`, but then each notification would have to tell the helper and the packer apart, which makes both loops more confusing.

The helper sets `left = seen` under the lock and then calls `notify_one`. The packer waits with a predicate, `left >= batch.round`, and that covers two edge cases. If the helper left before the packer started waiting, the predicate is already true and the packer does not sleep. Spurious wakeups are also handled. I still need to check that every other reader of `left` now takes the mutex. A test should confirm that `complete_batch` returns only after the helper's `work_on` has finished, both when the helper is slow and when it is already done.